The main window stays hidden at startup until the web engine reports its start page, or for up to three seconds if that never happens. So launching looks delayed or broken. The window should appear as soon as it is built, while the start page loads inside it.

Right now the frmMain constructor navigates to the start page and then arms a one-shot wxTimer, show_anyway_, for kShowAnywayMilliseconds. ShowFirstTime stops that timer and shows the frame if it is hidden. It runs either when the timer fires or on each URLChanged from the browser. The intent was that keys typed before the engine is ready would not be lost. The cost is that the user sees nothing for a noticeable time, and the timer is another moving part. I'll drop the deferral: call Show() at the end of the constructor, and reduce URLChanged to CheckURL. That makes the timer member, ShowFirstTime and the <wx/timer.h> include unnecessary.

Keys typed into the window before the page paints can now be dropped. The program tests were relying on a fixed sleep or on the window merely existing before sending Return. They need to wait until the start page is actually visible, which they can check by looking for its button colour on screen. They should pin down that the window appears and that Return is sent only after the page shows.